The updater window's remark column is too narrow to show why a file was refused. The update now reports a reason for each file, such as "installed", "already current", or why a file was rejected and the old one kept. At the current width those reasons get cut off, and the user has no way to read the full text. The file names need less room than they get. The failure-help message should also come from the same shared wording the rest of the update code uses, not a second copy kept in the window.

The window is 520 pixels wide. The file list takes a fixed 300 and the remarks list gets what is left, 198 pixels. That was enough when every remark was a short word like "Success". Now a remark can be a sentence explaining a refusal, and it gets clipped. I'll widen the window to 680, shrink the file list to 200, and start the remarks list at 212 so it spans kWidth minus 222. That gives the remarks 458 pixels. The height, the header width tied to kWidth, and the Exit button's place at 10, 320 stay as they are. I'll add a comment on kWidth so nobody narrows it again without knowing why.

Even 458 pixels may not fit every reason, because the reasons are probably built from server failure text of unknown length. So ShowRows also sets each remark item's tooltip to the full remark, which lets the user read it on hover. I'm using the last item just added instead of tracking an index. That keeps the two lists in step the same way they already are.

ShowFailHelp currently builds its help text inline from a literal and kSupportTelephone, and that literal misspells "receive". The update code now has its own wording, so I'll use kUpdateFailHelpTitle and kUpdateFailHelp from there. That gives one source for the message, and the correction happens there. I still need to check that those constants exist in the shared update header and that the title is plain Latin-1. A UI test should check that the remarks list is wider than the file list, that a long remark keeps its full text in the tooltip, and that the help dialog shows the shared title and text.